Grid cells misjudge some texts and choke on huge ones. Any one-line text made only of digits and number signs is treated as a number. So a barcode or OEM code in a narrow, left-aligned text column shows "###" instead of being cut with an ellipsis like other text. A value of megabytes is measured and laid out in full when painted, and also when it becomes a tool tip or a group caption. This makes the grid crawl.

Only right-aligned cells should count as numbers or dates. Long texts should cost what their beginning costs, show as cut, and give bounded hints.

Today FittedText decides the number case inline. It sets `number = cell.Number || (oneLine && NumberLike(t))`, and NumberLike scans the whole QString for digits and the signs of amounts and dates. Alignment plays no part. A text column holding "8690123456789" or "04465-33450" is judged like an amount. When it does not fit, it shows "###" instead of its beginning and an ellipsis. Codes are left-aligned in text columns, while a date or amount the server sends as text, like "10.12.2026 14:30" or "1.234,50", is right-aligned. So alignment is the honest signal. The column's kind already reaches the cell as cell.Number, which stays the first test.

I'll lift the decision into a public ShowsAsNumber(cell). It returns true for cell.Number. Otherwise it requires Qt::AlignRight, no newline, and NumberLike. NumberLike takes a QStringView so it can judge only the first kShownChars characters; scanning megabytes just to answer this would defeat the point. The grid's column code probably wants the same judgement and a cheap width when it sizes columns to their numbers. So I'll also expose TextWidth, which uses the quick per-character widths when they apply and falls back to QFontMetrics.

For length, the current FittedText hands the whole text to the quick widths, the wrapping and the eliding. I'll rename the body to an internal Fit over a text already known to be short, taking `number` as a parameter. FittedText then branches. If the text is at most kShownChars long, it calls Fit as before. Otherwise it copies the cell with its text replaced by ShownPart and sets cut to true unconditionally. This is so the view always signals that something is missing, even when the beginning alone would fit. It passes nullptr as Fit's cut so the inner result cannot reset that. The number judgement still comes from the original cell, which is equivalent since ShowsAsNumber only reads the beginning anyway.

Hints follow the same limit. Hint currently returns cell.Text whenever it is cut. I'll route that through a CellHint(cell, cut) that returns ShownPart of the text, or "" when it fits. ShowCellHint also wraps its argument in ShownPart before convertFromPlainText, so no caller can feed the tool tip a huge string. A form's CustomHint is wrapped too, since its result is just as unbounded. The full value still stays in the data, the export and the clipboard; only what is drawn or hinted is shortened.

Group rows paint `model->GroupCaption(en.Ref)` directly in PaintGroupRows. I'll factor that into GroupCell(viewRow, r), which checks the row range and kind and uses a ShownGroupCaption on the row model. That keeps group captions bounded and gives tests a way to inspect the group text as drawn. The model needs that ShownGroupCaption next to GroupCaption.

Tests should pin down several cases. A left-aligned barcode, an OEM number, or "FB-1234.56" in a narrow text column shows an ellipsis rather than "###". A right-aligned "1.234,50" or a date string still shows "###" and is never partly cut. A cell with cell.Number set keeps the number behaviour regardless of alignment. A text longer than kShownChars comes back cut and no longer than its shown part plus the ellipsis, even in a wide column. Its hint stays bounded, as does a group caption of such a value.